Loading a large file into the line grid is slower than it should be: each line goes through several out-of-line calls and byte-by-byte loops before it lands in a cell. Loads should go faster, and every cell should read back exactly as written.

Today GridStore::SetCell sits in the source file. For the index column it always calls IndexSet, and IndexSet itself checks whether the row lies past the last kept one before searching from indexPlace_. During a load the rows come in order, so that check nearly always hits. I want SetCell inline in the header, with the append case handled there: non-indexed columns return early, and a matching row past indexed_.back() is pushed directly. IndexSet is then only for rows at or before the last kept one. That precondition needs a comment, because IndexSet takes indexed_.size() - 1 and would fail on an empty vector. TStringGrid::SetCell and Changed become inline as well, and the repaint call moves behind a private out-of-line helper so that the repaint stays out of line. Rewriting Changed's bound as <= keeps the same rows.

The per-byte loops in InlineSlot and HasHighByte are also worth replacing with a shared small-bytes word read. The risk is byte order and lengths from 0 to 7, so a test should write texts of every length with distinct high bytes and check that each cell reads back byte for byte.